The script fixer and comment writer test fixtures each build the same two-item dictionary (Red_Potion and Orange_Potion, with display names) by hand in their constructors. I want that dictionary defined once and shared, so the two suites cannot drift apart and a future script test can reuse it.

Today ScriptFixerTest's constructor sets the ANSI code page to 1252 and then fills `tables.ItemAliases` and `tables.ItemNames` for IDs 501 and 502. CommentWriterTest does exactly the same in its own constructor. The duplication is small, but the two suites rely on the same names in their expected output, so if one copy changes the other quietly goes stale. The shared test-support header already holds fixtures such as RecordingLog and TempDir, so a helper that builds and returns a NameTables with those two entries belongs there. That header then needs to include the dictionary header.

I'd initialise the member with the helper rather than assign in the constructor body. That makes the constructor only set the code page. The code page call stays in each constructor because it is per-test state and is not part of the dictionary. The values must stay exactly as they are, since existing expectations depend on them. The existing tests passing unchanged is the check.